The contract test needs a way to check the statements and stored-procedure calls that the client sends against the SQLite backend without running them. Today the only way is to execute them, which changes the data. A check should report the same errors execution would: a missing table, column, function or procedure, a procedure that doesn't compile, too many arguments, or an unknown parameter name. It must leave the database untouched. Separately, the "database locked" error always shows the configured busy timeout. It should show how long the command actually waited before giving up.

At the moment `busyHandler` starts `m_busySince` on the first callback and clears `m_busyGaveUp`. It computes the time left as the smaller of what remains of the configured busy timeout and what remains of the command deadline, and sets `m_busyGaveUp` when that reaches zero. `raise` ignores all of this for SQLITE_BUSY and SQLITE_LOCKED. It formats `m_options.busyTimeoutMilliseconds` into the message. When a command deadline is shorter than the busy timeout, the handler gives up early, and the message then names a wait that never happened.

The fix is to replace the boolean with `m_busyWaited`, set to the elapsed time at the moment the handler returns 0, and print that in `raise`. It has to be reset per command, so I zero it in the `CommandScope` constructor next to `m_timedOut`. Otherwise a later busy error that never went through the handler would report a stale value from an earlier command. In that case, such as a LOCKED result raised without the handler giving up, the message says 0 ms. That is honest rather than misleading.

For validation I want the same translation and compile paths that execution uses, stopping just before stepping. A statement goes through `m_translations->translate`, then `tokenize`, then `splitStatements`, and each piece is prepared through `takeStatement`. A `StatementLease` hands it back to the cache afterwards. Splitting matters because a prepare only compiles the first statement, and the test input has an UPDATE followed by a SELECT. Preparing is enough to catch missing tables, columns and functions, because SQLite resolves names at prepare time.

An EXEC call is different. Here `parseExecCall(tokens, true)` recognises it, and the flag presumably admits the bare form "ap_Kontrol :N,:S" as well. `loadProcedure` finds and compiles the body, so a missing or broken procedure fails the same way as a real call. Argument checks go into a new `matchArguments`: positional arguments beyond `proc.params.size()` and names that `declaredParam` does not know throw `parameterError`. Each argument expression is translated and then prepared together with the others as one SELECT, so a bad expression also surfaces. If there are no arguments, nothing extra is prepared. `validateProcedure` covers the stored-procedure object path. It strips '@' with `bareParamName`, checks each name with `declaredParam`, and accepts RETURN_VALUE, which the client sends but procedures do not declare. Both entry points call `requireOpen` first.

The alternative the code suggests is running inside `runAtomically` and rolling back. I reject it. It would still fire side effects and hold locks, and it would be slow for a test that walks every client statement. Whether `runExecCall` checks arguments in the same way as `matchArguments` needs a look. If it does, the two could share the check later.

The header needs the two public methods, the private `matchArguments`, and the member swap. The test should take a snapshot, validate an EXEC with placeholders, a bare procedure call, a multi-statement UPDATE using T-SQL constructs like WITH (NOLOCK), ISNULL and GETDATE, and a procedure object with mixed '@' forms plus RETURN_VALUE. It should then confirm the snapshot has not changed. It should also pin down the error kinds and names: a General error naming the missing column, a General error naming the missing procedure, a Parameter error for three arguments to a procedure that accepts fewer, and a Parameter error naming an undeclared '@CARI'.